Saturating 64-bit add and subtract for times are written out separately in several places: the models code, the trajectory code and a constants header. They should have one shared definition, so every caller clamps overflow the same way and fixes land in one place.

Today the models namespace declares `saturating_add` and `saturating_sub` and defines them out of line. The trajectory code keeps its own copies in an anonymous namespace. Another header has a constexpr `saturating_add`. All of them use `__builtin_add_overflow` and `__builtin_sub_overflow`. The subtract copies test the overflow direction differently: one uses `b < 0 → max`, the other `b > 0 → min`. For a - b, overflow can only come from b's sign, so both agree. But that takes some checking, and duplicates like this can quietly drift apart.

I'll move both functions into a single common header and bring them in with `using common::saturating_add` and `saturating_sub`. That way the existing unqualified calls in each namespace keep compiling unchanged. The header copy was constexpr, so the shared version must stay constexpr; it is probably used by constexpr helpers such as `day_number`, which still needs a look. Then I delete the out-of-line definitions and the anonymous-namespace copies. Tests should pin down the exact clamping at the edges: max + 1 gives max, min + (-1) gives min, 0 - min gives max, and min - 1 gives min. They should also check that ordinary sums are unchanged and that the results work in a constant expression.